Startup pays twice for skin.jpg. The main-window code reads and decodes it in full to check that it is usable, and then the toolkit decodes the same bytes again when the window loads the skin. Both happen on the UI thread, which delays the first window. The skin should be checked and decoded once, ahead of time, away from the UI thread.

Right now onMainWindowCreated calls startupSkinBytes(home), which goes through loadSkinFile and isUsableSkinPicture. That check decodes the picture through an ImageObject and then throws the decode away. The host's later load decodes the bytes again, and all of it runs on the UI thread. The check already holds the decoded picture, so I want the startup path to return both the bytes and that picture. The constructor should also start the work early, the same way picturesAhead_ does for the player's pictures.

I start std::async in the constructor and keep the future in skinAhead_. In onMainWindowCreated I take its result, or fall back to a synchronous startupSkin when the future is not valid. I then hand the picture over with a PicturesAhead built from one already-decoded entry, and only when the bytes are non-empty. That depends on PicturesAhead::take matching bytes, and the old sameBytes compared data pointers. So skinBytes must be a reference into the same string that the host later loads, not a copy. This only holds while that string outlives the load, which I still need to confirm. PicturesAhead also has to allow several live sets instead of a single current one.

The decode moves onto a worker thread, so GDI+ has to be started by then. toolkit::startToolkit runs before the async call, which probably covers this, but I should check. A test should show that an unusable or oversized file still yields empty bytes and an empty picture. It should also show that a usable one is taken ahead and not decoded a second time.